Tests currently assert the command buttons as an anonymous triple of booleans, with a "state 3" comment to explain what the values mean. That says nothing about which situation the UI is in, such as a broadcast that has finished or a lost connection. The tests should check the named control state the user is actually seeing, so they stay readable and meaningful.

Right now the tests compare m_commands->buttons() against CommandButtons triples, for example {true, true, false} after a Stop that follows a broadcast, and {false, false, false} after Stop while unlinked. The first case needs the "state 3" comment to make sense, and the second can't be told apart from any other all-disabled case. I want the command model to report a history of named control states, which is why the tests read controls().last(). After a normal Stop that should be ControlState::BroadcastOver. After Stop while the link is down it should be ControlState::LinkLost. Reading the last entry also means the assertion checks the most recent transition rather than a derived button mask.

The command class needs to record these state transitions, and any other tests that still use buttons() need to move to the new form. That includes the remaining CommandButtons uses in this file, which I still need to check. The tests should pin down two things: Stop after a completed broadcast ends in BroadcastOver, and Stop while the link is lost ends in LinkLost, even though the broadcast is still reported as paused.